A second program, a watcher over the whole network of sites, needs two things that only the recorder has today. First, it must choose its archive the same way: --archive, else ZARN_ARCHIVE, with the same checks against what libpq would refuse and the same warning about a password on the command line. Second, it must learn which channel each notification arrived on, not only the payload. Existing callers must keep working unchanged.

Right now the recorder's takeArchive does all of this itself. It reads ZARN_ARCHIVE when --archive is empty and runs conninfoProblem, prefixing the problem with "ZARN_ARCHIVE: " or "--archive: ". When the text came from the command line and conninfoHasPassword finds a password, it prints the ~/.pgpass warning under kProgram. A second program would have to copy this. I'd rather lift it into the archive connection code as chosenArchive(given, program, problem). It returns the chosen conninfo ("" when there is neither), clears problem first, and fills it with the already-prefixed text, so takeArchive shrinks to a call plus usage(problem). The function needs <cstdio> for fprintf to stderr. The warning still fires only when the value came from --archive and the conninfo passed the check. An environment value is never warned about, because other users can't read it the way they can a command line.

awaitNotifications only collects n->extra today. Migration 4 makes heartbeats and events notify on zarn_sites, and a watcher may listen on more than one channel, so it needs the relname too. I'll add an optional pointer, std::vector<std::string>* channels, defaulting to nullptr. That way existing callers compile unchanged, and the channel list stays index-aligned with payloads. A null relname becomes "". Tests should pin down that the channel and payload vectors stay parallel. They should also check the precedence of --archive over the environment, the prefix naming the source, and that the problem is empty when nothing is set.